Parts of the dialog code and its tests do not match the project's formatting style. A continuation parameter in `ScriptedDialogs::save_file` is misaligned, one long initializer list is crammed onto two lines, and a trailing comment is out of column. Reformat so the files pass the formatter and later diffs stay clean.

`ScriptedDialogs::save_file` builds the request it hands to `next` from an initializer list with five key/value pairs: kind, filter, extension, defaultName and overwritePrompt. The pairs are packed onto two lines. The continuation lines holding `default_name` and `prompt` sit one column short of the first parameter, directly under the opening parenthesis. None of this changes behaviour. It is layout that doesn't match the formatter, so running the formatter rewrites it and adds noise to unrelated changes. I'll align the parameters under the first one and put each pair on its own line, which makes the request keys easy to scan and compare against what the scripted tests expect. The keys, values and the `prompt == OverwritePrompt::ask` comparison stay exactly as they are.

The GTK dialog test file needs the same cleanup. The `std::async` call wrapping the cancelled save can fit on one wrapped line, and the `GSETTINGS_BACKEND` comment should line up with the `WEBKIT_DISABLE_COMPOSITING_MODE` comment below it. Because this is pure formatting, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.